The source tree's formatting is inconsistent. Some short function bodies sit on one line with their signature and others do not. Loop bodies sometimes share a line with the while. Access specifiers are flush left in some classes. Switch cases put the return on the case line. Trailing comments are aligned by hand. Every edit therefore brings unrelated whitespace churn. We want the whole codebase, library and application alike, to follow one mechanical style, so that later changes show only real edits. Behaviour must not change at all.

In the form implementation, several members are written with their body on the same line as the signature: the constructor, loop(), scaleWidth(), setActiveControl() and userClose(). The modal wait in show() also puts its waitEvents() call on the same line as the while, while neighbouring functions use full braces. The same mix runs through the control implementation, the form header, the control array template, main, the tests and the application form. Nothing is wrong with the behaviour. The trouble is that the style depends on who last touched a line, so diffs pick up noise.

I would rather apply a single formatter configuration across the tree than hand-edit the worst spots, because hand edits drift again. The configuration has to give the observed results. Short functions in source files are not merged onto one line, but short inline accessors in headers may stay on one line, and longer ones such as setBackColor are broken up. Single-statement loop bodies go on their own line without braces. Case labels keep their return on the next line. Access specifiers are indented by two. Lines are broken at a column limit, and trailing comments are realigned. One wrinkle is that lambda arguments in loop.at calls get split oddly. That is ugly but harmless, and I accept it rather than tune the configuration endlessly.

Since this is whitespace only, the check is that everything still builds and the existing tests still pass unchanged, including the event-loop timing tests. Any semantic difference would mean the formatter touched something it shouldn't have. Reviewers should be able to verify it with a whitespace-insensitive comparison.